The HTTP client tests that simulate slow servers (idle clock reset by progress, rate floor) rely on the fake peer pausing for fixed real-time milliseconds while the test advances a fake clock. The two timelines can drift apart under load, making these tests flaky. They should be deterministic, with the test deciding exactly when each next piece is sent.

Right now the scripted peer can only pause for a fixed number of real milliseconds between sends. ProgressRestartsTheIdleClock and RateFloor then guess from polling how much fake time to add. If the test thread runs slowly, or the peer runs early, a piece can arrive before or after the clock moved. So the test does not really check "20 s between pieces". I want a script step that blocks until the test releases it. Then the test can see a piece fully arrive, advance the clock, check that the transfer still lives, and only then let the next piece go.

I'll add a gate action to the script and an open_gate method on raw_peer. open_gate bumps a gates_opened_ counter under lock_ and notifies changed_. Each connection counts its own passed gates and waits while gates_opened_ is smaller. This way an opening is never lost if it comes before the peer reaches the gate, and several connections each pass their n-th gate on the n-th opening. The wait must still wake when the peer is stopped, so it polls stop_ every 20 ms. The tests should pin down that exactly four pieces arrive and that the clock is advanced once per gap.